In the day's schedule dialog, after "追加..." or "変更..." the time entries are laid out again, and the list selection has to land on the entry that was just added or changed, wherever it ends up. Following it by its old slot number or by its text is not enough, because two entries can look exactly alike. The holiday box "祝日・特別休日" and the planned paid-leave box "計画有給休暇日" can both be ticked today, although the file keeps only one mark per day, with the holiday taking precedence. So the boxes can show something OK will not store. Both behaviours need tests.

ArrangeSlots takes the slots and the slot numbers in row order and builds a new Slots by copying entries into places chosen by their time band. With exactly four rows they go in row order. Otherwise each entry goes to its band when that slot is not taken, with moves when it is. The result only holds copies of the entries, so the caller cannot tell which old slot ended up where. A dialog that wants to keep the selection on an entry after a rearrangement can only match by content. That fails when two entries share the same time and text. On the marks side, the holiday box handler only reads the boxes and redraws the title band, and the paid-leave box has no handler at all. Both can be ticked at once, yet the file keeps one mark per day and the holiday goes first (ScheduleWriteMarks).

My plan is to move the placement logic into a helper that records, for each new slot, the old slot index it takes its entry from, with -1 for a free slot. ArrangeSlots then copies entries through that table, and ArrangedSlotOf searches it for k. Because both come from one computation, they cannot disagree about where an entry went. The taken check has to look through the index to the source slot's IsFree, so that the placement stays as it was. For the marks I want two pure functions, ShownMarks and TickMark, over a small MarkBoxes struct. That keeps the rule testable without any widgets, and the dialog handlers just route both boxes through TickMark.

For ArrangedSlotOf the edge cases are a free slot, a slot the rows do not name, and an index outside the four slots. Each of these returns -1. For TickMark, ticking either box clears the other, and unticking a box leaves the other box alone. For ShownMarks, a stored day with both marks, which can only come from a hand-edited file, shows the holiday alone. Paid leave alone stays as it is.

For tests, the existing exhaustive test over every band order already knows which original index each arranged entry came from. Asserting that ArrangedSlotOf returns its position there covers every arrangement. A dedicated case with two identical "16:00 same" entries and an early one pins down that the answer follows the slot, not the text, along with the -1 cases. A small table of before, box, ticked and after states covers TickMark, plus the two ShownMarks cases.